After pressing convert on a long source text, the window stays responsive while characters are laid out. It then freezes while the finished pages are put into the result box in a single call. During that time it cannot repaint, the close box does nothing, and a second press is not seen. The result text is also copied more often than it needs to be. The whole conversion, including showing the result, should keep handling events. Closing the window, destroying it or pressing convert again at that stage should behave as it already does during layout.

Today convertText hands convertToPages a PumpHook that counts down and, about every pumpIntervalMs, calls processEvents. It then checks that the window still exists, is not closing, and that currentConversion_ is still this run. That covers only the layout. Afterwards the code calls resultBox_->setPlainText(forTextBox(result.pages)) as one blocking step, and for large pages that is where the window freezes. On top of that, forTextBox builds a QString and then runs a replace over it. The ShownState snapshot copies the whole current result text through toPlainText just so a refusal can put it back.

I will split the event check out of the hook into a handleEvents function: elapsed-time test, processEvents, then the self / closing_ / currentConversion_ check. The layout hook keeps its cheap countdown and calls handleEvents when the countdown runs out. A new fillResultBox uses the same function between pieces of the output. It appends text at the document's end with a QTextCursor instead of calling setPlainText, in pieces of roughly kFillPieceBytes. Each piece ends just after a '\n'. In GBK that byte is never the trail byte of a two-byte character, and because '\r' comes before it, a "\r\n" pair is never split either. Converting each piece with q() is enough, since the text box already turns "\r\n" into one line break. That lets forTextBox go, and the sample text can use q() too. If handleEvents says stop, fillResultBox returns false with the box part filled. The caller then treats the run as kStopped and must not touch anything, because the window may be gone.

Undo needs care. Appending piece by piece would otherwise build up undo steps the user never made. I disable undo before filling and enable it again at the end. In the kStopped branch I enable it once more, but only after the existing !self return, so a destroyed window is never touched.

The snapshot also goes. I no longer clear the result box before the conversion starts. The hook clears it on its first call, so the box keeps its old text until characters are actually being placed. After that point no refusal is expected to need the old text back. I believe kTooLarge is decided before any character is placed, but I should confirm that in the conversion code. So refuseAfterChecks only needs the old status text and the old visibility. I also drop the explicit release of result.pages, since the text now goes in gradually and the pages live until the function returns. One more cleanup: controlFor takes InputField directly instead of an int cast back and forth, which means the header has to include the conversion header, and string_view for the new declaration.

Some edge cases to check. The search for the next '\n' starts at min(at + kFillPieceBytes, size − 1), so it never starts past the end. If there is no later line break, the piece runs to the end. handleEvents is called only when more text remains, so a short result fills without pumping at all. With pumpIntervalMs at 0, the elapsed test never holds, so every call pumps, just as before.

The tests need to reach both phases. The helper that runs an action during a conversion should take a phase. It can tell placing from filling by whether the result box is still empty. It should fail loudly if the wanted phase never comes, instead of silently running the action anyway. A long source, such as 8000 characters on pages of 2 columns of 3, makes sure filling takes more than one piece. Nested requests, closing and destroying should each be checked in both phases. The expectations are the same as during layout: a newer request supersedes, a refused one supersedes nothing, and nothing crashes when the window closes or is destroyed part-way through filling.